Every refresh of the adapter INFO page, such as a language change or a finished detection, asks the box for its information again. Entering the page right after the box is found again reads it twice. The box should be read once per user entry, and refreshes should only redraw what it last reported.

On a page change, the wiring calls `Logic->RedetectDroppedModules()` when the user made the change. Then, for `TbSAdapterMultiInfo`, it always calls `FormMultiAdapterInfo->UpdateAdapterInfo()`, which queries the box. This query runs even when `byUser` is false, so refreshes hit the box. It also runs just after a redetection that has probably read the same information. `UpdateLanguage` also goes through `UpdateAdapterInfo`. The form already has `ShowAdapterInfo`, which redraws from what the box last reported without asking it, but it is private.

I will make `ShowAdapterInfo` public and use it from `UpdateLanguage`. I also need `RedetectDroppedModules` to report whether it actually ran a detection, which I still need to check. The INFO page then reads the box only when the user entered it and nothing was just detected, and shows the stored texts otherwise. When `Logic` is null, `detected` is false, so a user entry still reads the box. A test should count box requests on a user click of the INFO tab (one read), after a redetection (no second read), and on a language change (none).